Calling Connect's Show or Hide with a tool number outside the tool table indexes past the table's ends instead of failing plainly. Such a call should be refused with std::out_of_range and leave everything untouched: no window made or shown, the displayed flag unchanged. The tests should also pin this and confirm that connecting again does not subscribe click sinks twice.

Today Show and Hide pass the tool number straight into windowObject, which reads m_tools[tool], and Show also reads kTools[tool]. A value like -1, 4 or 1000 therefore reaches the arrays unchecked. skipOnFailure only catches a step that throws, so it cannot help with a bad index. I want one static check, run first in both Show and Hide, that throws std::out_of_range when tool is below zero or at least kToolCount, with the number in the message. The check has to come before anything else. Otherwise Hide would clear FormDisplayed and Show would start a step before failing. I throw rather than skip quietly because a wrong index is a caller's mistake, not a host failure. The header comment has to say so too. toolWindow already answers null for these values, and the test should check that it still does.

The new data-driven test covers one index before the table, one just after it (4, probably kToolCount) and one far beyond. For each it checks that toolWindow is null, that Show and Hide throw, that FormDisplayed is false and that no tool is visible. A second test calls OnConnection again on a connected Connect and expects host->advisedSinks() to stay at 4. That pins down that each entry's old event source lets its sink go when the entry subscribes again.